The wire-to-callback benchmark measures the polling floor and the client library's spin session only with threads placed wherever the scheduler puts them. Spin latency is therefore mixed with scheduler placement, and the numbers do not show what a deployment that sets the session's CpuID would see. An opt-in run is wanted that also measures a pinned polling floor and a spin session whose read thread is pinned to another core than the publisher. With a base library, it should also cover the base build's pinned session. The default run must stay unchanged.

Today the benchmark builds a fixed list of receivers. There are three polling floors: recvfrom, blocking, and other core. Then come the backoff and spin sessions, each preceded by the base build's session when a second library is loaded, and finally the libuv loop. The code hard-codes the number of floors as the constant kFloors = 3. add_ratio_lines uses that number to pair each floor with every later entry, and labels the floor with a tag from kFloorTags, which holds three strings. Nothing in the run pins the session's read thread. SessionLibrary::OpenSession always hands the library a setting with no CpuID of ours. So a spin session's spin loop can share a core with the publisher, and the numbers mix the cost of the path with scheduling luck.

I want a --pinned switch, off by default, so existing runs and their comparisons are untouched. When it is set, I add a pinned floor tagged (a*) and a pinned spin session (c*). When a base library is loaded, the base build's pinned spin session goes in as well. I put the floor among the floors because the ratio lines compare every session against every floor. The pinned floor is the fair base for the pinned session. Because the floor count now depends on the option, kFloors becomes entries.size(), taken right after the floors are pushed. kFloorTags gets a fourth tag so that indexing by floor position stays in bounds.

For the session I reuse SessionReceiver rather than write a new receiver. It gains an optional cpu argument that defaults to -1. That value is passed through OpenSession into the setting's CpuID. publisher_cpu() returns 0 when a cpu is set, so the harness pins the publisher to core 0. I still need to confirm that the harness honours publisher_cpu() for every receiver, probably in the publisher thread setup. Pinning through the library's own CpuID matters: it is the knob users have, so the benchmark measures what they would get. Affinity set from outside on some thread would not match that. Only the read thread is pinned. The processing thread stays free and shares cores with both, and the file comment should say so plainly rather than imply full isolation.

FloorReceiver gets the pinned core through its existing constructor: floor_pinned_rx is built as (true, other_core). I expect that first argument means polling in the same way floor_other_rx uses it, but I should check how floor_other_rx is built before relying on that.

The edge case is a single-core machine. other_core is 1 only when hardware_concurrency() reports more than one. Otherwise it is -1, which means no pinning and a publisher_cpu of -1. There the run degrades to unpinned entries under pinned labels rather than failing on an affinity call. hardware_concurrency() can also return 0, and the greater-than-1 test covers that too. The pinned receivers are constructed whether or not the flag is set. That is harmless as long as construction does no work and only start() opens anything, which is how SessionReceiver reads. In the backoff --check path, backoff_index is returned by add_session and the new entry is appended after it, so the index stays valid.

The usage text gains [--pinned], and the top comment describes (a*) and (c*). To test this, a run without --pinned should print exactly the former rows and ratio lines. A run with --pinned should show the (a*) row, one more set of ratio lines against it, and the (c*) rows, plus the base (c*) row when --base-library is given. It is also worth checking, where possible, that the session's read thread really runs on core 1 and the publisher on core 0.